The register-counting test for LineCounter expects exact line counts, but those counts only hold for the font the test setup installs. If font matching silently falls back to another face, the test fails or passes for misleading reasons. It should stop at once and state that the wrong face was resolved.

In CountsTheNamesAndPartiesOfARegister, the test builds a font with styleFont(9, false, false) and hands it to a LineCounter along with device(). It then compares counted lines against fixed expectations. Those numbers depend on glyph widths, and probably also on the face neither kerning nor substituting by context. If fontconfig or the platform resolves the family to some other installed face, the layout wraps differently. The count mismatches then look like LineCounter bugs rather than an environment problem.

I want a guard before the counter is built. QFont::family() only echoes the request, so I use QRawFont::fromFont(font).familyName() to see the face that was actually resolved. I assert it equals "AR PL UMing CN". I use ASSERT_EQ rather than EXPECT_EQ so the test stops there, and the QRawFont call needs a QRawFont include. A comment records why this face matters. Nothing else in the test's expectations changes.